Reading the leading number of a text gives 0 both when the text starts with a real zero ("0 kg") and when it has no number at all ("n/a", "", "abc"). Callers need to tell these apart, for example to treat "n/a" as missing rather than as zero, while keeping the present reading rules.

NumericValue(const QString&) collects the leading number with blanks removed, optionally adds an exponent when digits follow it, and hands the result to strtod. When no digit was collected (the `any` flag stays false), it returns 0.0. That is the same value a real "0 kg" produces, so the information is lost at the return. I don't want a second parser that could drift from this one. Instead I move the body into a function that returns whether a number was found and writes the value through an out parameter, set to 0.0 up front. NumericValue then becomes a thin wrapper, and its results stay exactly as they are. Texts like "-", "", "2e" and "1.2.3" must keep their present values.

The header needs the new declaration with a short comment. The test should check, for every existing case, that the flag and the value agree with NumericValue. It should also pin "0 kg" as found with value 0. Since strtod depends on the C locale, a scoped locale helper for tests is probably worth adding.